Huge cell values in the result grid are painted and tooltipped whole. A cell holding megabytes of text stalls the view, and multi-line values show every line. The grid should show only a bounded start of each cell's first line, marked when the value goes on. Copies and exports must still get the full value.

Today GridModel::data hands the full cellText to both the display and tooltip roles. ResultModel::cellText decodes the whole stored UTF-8 value into a QString, so a five-million-character cell is converted each time it is painted. The base class is getting a virtual cellPrefix that returns at most maxChars characters and sets a `more` flag. Its default still builds the whole string and then truncates it, so ResultModel needs an override that reads only a slice of the store's bytes. I take at most maxChars×3 bytes, since a UTF-16 unit never needs more than three UTF-8 bytes. I back off over continuation bytes so I never cut inside a character.

After decoding, the string can still be longer than maxChars. If it is, I truncate it, drop a trailing high surrogate so no surrogate pair is split, and set `more`. The header row and out-of-range cells fall back to the base class. A test should cover several cases: ASCII, three-byte CJK, four-byte surrogate pairs with an odd bound, a value exactly at the limit, empty and null values, and a short multi-line value that must come back whole with `more` false. It should also check that cellText and cellUtf8 still return the entire value.